The test sources don't match the project's formatting style. Some lines run past the column limit, access specifiers aren't indented, and one-line function bodies are packed onto a single line. Bring the tests into line with that style so a formatter check passes cleanly and future diffs carry no whitespace noise. Test behaviour must stay the same.

In the help-key test, two lines run past the column limit. One is the ReadFile call that builds the path from SourceDir through "docs" and "help" to each html source. The other is the EXPECT_TRUE that reports an unknown key. The other test files have the same kind of drift. Some short functions such as ShippedFolder, PackFile, Dump and PrintTo sit on one line. Access specifiers are flush left instead of indented two spaces. Some if/else chains have single-statement bodies on the same line. Some streamed failure messages overflow the width.

I reflow purely by the formatter's rules rather than hand-tuning each file, so a later formatter run leaves everything untouched. Wrapping a line must not change any expression. In this file, only the ReadFile assignment and the streamed message move to continuation lines. The key sets and the checks against them stay the same. No new test is needed. The existing tests should still build and report the same messages.